On POSIX, a pipe call that is waiting for its reply still watches the registry file, and a change written during that wait can stretch the reply time-out or end the call. Windows looks at the registry only before each call, so the two platforms disagree: after a switch away from the local service, POSIX still sends one more request there. The machinery behind this is large and only used on one side. Both platforms should decide each call from the registry as it is when the call starts. A reply wait without a time-out should also cost little and hold up under signals.

Today a POSIX caller can open the registry key with the usual look for changes skipped. It then gets a notice that carries the folder watch descriptor, a state value and a flag saying the look is still owed. It passes a recheck structure into CallNamedPipeA. ReplyWait polls both the connection and that descriptor. When the notice fires, or RegStateMoved shows that another thread read a newer registry, it calls the recheck callback. The callback either sets a new reply deadline counted from the start of the wait or makes the call fail with ERROR_RETRY. On Windows the same entry points just open the key normally, and the pipe code ignores the recheck. That is why the endpoint test expects a request count of 1 on Windows and 2 on POSIX.

The deferral saves one look per open, but it buys a platform split in behaviour. It also brings a two-descriptor poll in every reply wait, a callback contract with subtle timing, and a test that holds a writer thread racing a 500 ms reply. Each open on POSIX already takes the inotify notices, or compares device, inode, size and modification time, so the look it skips is cheap. I could instead teach Windows to recheck during the wait, but that means watching the key from inside the overlapped read path for little gain. I would rather drop the deferral entirely: every open looks, and a call runs to completion on the path and time-out it started with.

That means removing RegNotice, RegOpenKeyWatched, RegDeferredState and RegStateMoved from the registry header and the Windows implementation. The POSIX registry code probably has matching definitions to remove too. The header comment should no longer mention deferring the look. PipeRecheck and the extra parameter go from the pipe header and both CallNamedPipeA implementations. The registry include goes from the POSIX pipe source. The callers that opened with the deferred check and handled ERROR_RETRY by redoing the call still need a look; they should open with RegOpenKeyExA and lose the retry branch.

With the second poll target gone, ReplyWait can be simpler. When there is no reply time-out, I switch the socket to blocking and let each receive sleep in the kernel, which avoids a poll before every receive. With a time-out it keeps polling until the deadline, probably through RobustRecv. If clearing the flags with fcntl fails, the socket stays non-blocking. In that case I fall back to a deadline of kPipeWaitForever minus one, so the loop still polls rather than spinning on EAGAIN.

The blocking path has an edge case around signals. An EINTR during an endless receive must neither end the call nor drop bytes already on the socket. The robust receive wrapper needs to restart the receive in that case, which still needs a check.

For tests, the endpoint test expects one request on both platforms and gets an updated comment for management requests. ChangeDuringTheWaitDecidesThatCall no longer describes anything true, so it goes. The comment on ConcurrentCallersFollowEveryChange should speak of threads calling, not waiting. The reply time-out test should run its two wait-without-end configurations, a zero dword and a string value, inside signal storms. I reset v before each call so a lost reply cannot pass on a stale value, and each failure message carries the storm index.